When the notch panel's contents change (for example a new session row appears, or the view switches between compact, expanded and gate), the new content snaps into place instantly. It should ease in with a short, slightly springy fade and slide, so the change reads as motion and not a jump. Tests must still be able to wait for the view to settle.

Right now rebuild() swaps m_content in place with no animation. I want the new content to fade from transparent to opaque and slide up a few pixels into position. I'll drive one QVariantAnimation with a custom easing curve built from a damped oscillator: response 0.34 s, damping 0.82. That gives a small overshoot and then a settle, which a stock QEasingCurve type can't express. The animation runs long enough for the ringing to die out, and the curve is forced to exactly 1 at progress 1 so nothing ends slightly off. I'll expose spring() as a static so a test can check that it starts at 0, ends at 1 and peaks only slightly above 1.

A QGraphicsOpacityEffect renders the content off screen, so I attach it only while the transition runs and remove it, along with the top margin, when it finishes. The opacity gets clamped because the overshoot goes past 1. startTransition() has to stop any transition already running before it attaches a new effect. I'll track m_shownSessions, probably so the transition fires when sessions change. The fixture's settle wait also has to check transitioning(). Rows can now outlive their session during a rebuild, so SessionRow needs a guarded pointer.